In the studio's phrase panel, work done while a recording is being analysed gets lost or misplaced. Text typed into a phrase's fields is wiped when a job starts or ends, because the panel reloads the phrase from the course. If the phrase's text or syllables are edited, or an edit is undone, while its replacement sound is analysed, the new sound file keeps the old labels. And if a different course is opened during the analysis, a new phrase can be filed into an unrelated category of that course. Typed and edited text should survive, and phrases should stay in their own course.

Today `StartJob` calls `FillPhrases` and `ShowPhrase(SelectedPhrase())` once the job is under way. `JobDone` ends in `Refresh` on most paths. Each of these redraws the phrase from the course document, so anything typed but not yet committed is overwritten. `ReadyForJob` only checks that no job is running and then returns true. So the first step is to commit the typing there, returning `CommitText()` so that a failed commit also stops the job, and to commit again at the top of `JobDone` before anything is redrawn. With typing committed at the start, `StartJob` can drop its hand-made refill and just call `Refresh`: the buttons that start a job disable themselves, and the chosen phrase stays chosen.

`ReplacePhraseSound` currently takes the phrase's text and syllables without committing, so the job would begin from stale labels. I call `ReadyForJob` first. Committing can change the document, and a reference into `node->Phrases` could then dangle, so I look up the node afterwards and copy the `CoursePhrase` instead of binding a reference to it.

Edits made during analysis are the harder case. The job writes its file with the text and syllables that `pending` had when it started, and the file is renamed over whatever relabelling happened in the meantime. When a replace finishes, I find the phrase by file name in the current course and compare its labels with `pending`. If the syllables differ, the file needs a full `RewritePhraseLabels`. If only the text differs, `RewritePhraseText` is enough, so syllables left alone keep their places, as an ordinary edit treats them. If the rewrite fails, the message has to say that the sound was replaced but still carries the old text. If the phrase was deleted meanwhile, nothing is found, the labels match, and there is nothing to rewrite.

For a course switch, I record `pendingFile`, the path the job writes to in the course open when it starts. At the end I compare it with `document.SoundFile(pending.FileName)`. A difference means another course is now open. For a new phrase, a category with the same code in that course is a different category, and the file sits in the old folder where no course lists it, so I delete it and report that the phrase was not added. For a replaced sound, the file already landed in its own course, and I only say so. The studio window is also being changed to refuse opening or creating courses while `Panel->Busy()`, so this branch is a fallback, but the panel should not rely on that.

To keep `JobDone` readable, I move the existing search by category code into `FileNewPhrase` and the relabelling into `RelabelReplacedPhrase`. `JobDone` then just picks a branch and always ends in one `Refresh`. Before, a failed `AddPhrase` returned without refreshing. The header needs the two methods and `pendingFile`, and this file needs `QFile` and the header that declares the label rewriting.

Tests should pin down several cases. Text typed but not committed survives starting a replace and the job ending. Editing a phrase's text during a replace leaves the new file labelled with the edited text, and changing syllables rewrites the labels too. A new-phrase job whose course is swapped underneath it removes the written file and adds nothing. A category deleted mid-job still gives the existing message.